Index page generation builds each whole HTML page in memory and only then writes it out. For large groups, the page string grows to the full page size (the code reserves a size hint for it), and peak memory grows with it. We want each page written out as it is produced, so memory use no longer scales with page size. The replace-on-success behaviour must stay: a failed write must not leave a half-written index in place of the old one, and the failure message with the path must still be reported.

Right now writePage reserves plan.pageSizeHint plus the size of the top include in one std::string. It appends the opening, the full body via appendPageBody and the closing, then hands the whole thing to writeFile. writeFile calls writeFileAtomically with the complete text and shows failureMessage plus the path if that returns a value. So every page is held in memory in full before any byte reaches disk, and the atomic write is only possible because the text already exists all at once.

I want a writer that can be opened, fed text piece by piece, and then committed, so it still replaces the target as a whole. I'll put that in an OutputFile that acts as a TextDrain, with open and commit. A streamFile template takes a callable that writes into the drain and reports the same failure message if open or commit fails. writeFile stays as a thin wrapper that takes the whole string, so other callers keep their behaviour. For the page, the body should flush into the drain as it goes. That needs a writePageBody in the body module that takes a scratch buffer and the drain. It should probably empty the buffer as it flushes, because writePage appends the closing to the same buffer and hands that to the drain at the end. Whether appendPageBody is still used elsewhere needs a look.

Both include files are now read before anything is written, so a missing include is still counted in ok either way. Edge cases: if open fails, nothing is written and the message names the path. If writing fails partway, commit must fail and leave the old file untouched. Tests should check that pages are byte-identical to before, including CR LF endings from the includes. They should also check that a failed commit leaves the previous file intact and reports the message.